Revising the pipe-segment chain from the chain window, whether 全部重算 or changing one row's inputs, costs far more than it should on a long chain. Today the whole chain is calculated again twice, once as it was and once revised. The journal's records, windows and all, are held in memory. After the new report and journal are written, the table is rebuilt by reading and pairing them again from the files. On a long chain this is slow and memory-hungry. The table should show the revised rows straight away and match what refilling it from the written files would show.

Today `revise` reads the chain and checks that it can be replayed. It then calls `chain::replay` once with an empty revision to get `same`, checks `not_reproduced` against it, copies `same.carried` into the revision and calls `replay` a second time. After `report_pair::replace` and `resume_chain`, control returns to `handle_frmchain`. That handler falls through to `fill_chain` for every branch it handles. `fill_chain` reads the journal again with `row_records`, pairs its records with the report's lines via `book::pair_lines`, and builds every row. So one revision on a long chain means two full replays, a chain holding every record's window, and a fresh parse of the files just written.

The chain side is changing to fix most of this. `Chain` now keeps offsets and line numbers per segment instead of parsed `BookSegment`s, and the journal lead becomes a byte position. `replay` now checks the chain as it was alongside the revision, segment by segment, and carries over the blocks that don't reproduce itself, so `Revision::carried` and `Replayed::carried` go away. `replay` also takes a callback that is shown each record as it is written. In this file, `revise` should therefore make a single call and hand it the revision as it stands.

For the table, I use that callback rather than re-reading the files. Each record that comes through becomes a `RowRecord`, so `row_record` must take a `const SegmentRecord&` and copy `label` and `line` instead of moving them. `row_records` wraps it in a lambda for `read_as`. I reserve the vector with `reserve_large` for the chain's segment count. After a revision, every report line is its record's line, so no pairing is needed. `table_row` takes `book::LineFields`, and the revised rows get theirs from `book::fields_of(r.line)`. The tail of `fill_chain`, which sets source and inputs, clamps the selection and assigns the items, becomes a shared `show_rows`. Both `fill_chain` and the new `show_revised` use it. The source is taken with `source_of` after the files are replaced, so later row lookups still accept the table as current. `revise` and `revert` move below these helpers.

In `handle_frmchain`, `fill_chain` now runs only after `revert`. The revise branches fill the table themselves, and unhandled controls simply fall out of the if-chain. A refused revision throws `Refusal` from `refuse`, so the table is not touched, just as before. A cancelled αc returns before anything is written. The table is then left as it was rather than refilled, which should be harmless because the files and their source are unchanged. The selection is still reset to -1 when it lies past the new rows. For the rerun branch I build the `Revision` first and then set `in_force`, instead of using a nested designated initializer.

I considered keeping `fill_chain` after a revision for simplicity. But that re-reads and re-pairs exactly the data the replay has just produced, which is the cost I'm trying to remove. The rows built here must be identical to what `fill_chain` would build from the written files.

A test should run 全部重算 and a single-row revision on a small chain. It should compare the window's rows, inputs and source with what `fill_chain` gives afterwards. It should check that a chain whose journal doesn't reproduce is refused, that the notices are still reported, that a cancelled αc leaves the files and table alone, and that 回到修改前 still refills the table from the restored files.